Our Windows UI tests click buttons in several different ways. Some write out the raw post of BM_CLICK to a dialog item, some use the helper meant for message boxes, and the download dialog's wrapper has its own version. The end-to-end tests that drive the loader through download, install and cancel still post by hand. One way of pressing a button in any window is wanted, stated once. It should be posted, not sent, so that a handler that blocks cannot hang the test.

The end-to-end tests here press the wizard's OK button and the failure dialog's Cancel button by posting BM_CLICK to the result of GetDlgItem. That is exactly what the shared PressButton helper already does. It is only declared and commented as a way to press message box buttons, with its parameter called box. Since the behaviour is the same for any window, I mean to widen its declaration and comment so that it covers a window of any process. The comment should also record why the helper posts rather than sends: a click handler that opens a message box or waits would otherwise block the test thread.

Here I replace the four hand-written posts with PressButton(wizard, IDOK) and PressButton(dialog, IDCANCEL). The sequence stays the same. In ClearedBoxReachesTheSetup the Alt+A WM_SYSCHAR is still posted first, so the toggle is queued ahead of the click. I am not turning that into a helper, because it is a keystroke and not a button press. The German wizard tests, the Wizard tests, and the download dialog wrapper's Press should go through the same helper.

No new behaviour needs a test. The existing assertions stay in place and should hold as before: the exit code 0 and a single setup.log entry after OK, and exit code 4 after Cancel on the missing-setup failure. They confirm that the helper produces the same clicks.